When a later process starts up and validates the cache under the write lock, every block file is read twice. The block walk reads each block to check its digest, and the chain walk then works through the chunks. After that, the signature check on each block's first chunk opens and reads the same files again. I want that second read gone: each block should be read once and serve both checks. The result must be exactly the same as today: the same return value, trace lines, messages, block files and meta block, whether the cache is intact or damaged. Start-up time on large caches depends on this.

Today start-up validation has two steps. First `validate_all_chunks()` runs the block walk, which checks each block's digest through `digest_for_check`, and then the chain walk over the chunks. Then `validate_chunk_signature_on_startup()` calls `check_first_chunk` for each block. That function opens the file again with `open_cache_block` and lets `read_events` verify the first chunk's signature. So the first chunk, and the header before it, are read again from files the block walk has only just finished with. The cache write lock is held the whole time, so nothing but our own walk can change those files between the two steps.

My plan is for the block walk, when it is handed a set of readings, to record what it reads of each block while it computes the digest. It keeps that reading only once the block's check has passed. The chain walk's cursor takes its record facts from the readings. These are: whether the record is in canonical form, whether it holds data, and its chain digest. The signature check takes the first chunk's start event, block number, digest and signature from the reading. Before using a reading, it asks whether the file and header are still the ones that were read. If they are not, or if there is no reading at all, it falls back to the open-and-read path it uses today. It must still emit the open's check line and "Validation done for First chunk", so the trace stays identical. The readings are ended when the signature check returns, since nothing after it needs them.

I prefer this to adding a cache to `open_cache_block` or `read_events`. The block walk already reads every byte its digest covers, and the signature is made of those same bytes. Taking the values from that pass means the signature is checked on exactly the data the digest vouched for. A generic file cache would also need its own rules for when it goes stale. There is one more risk: another walk may change blocks. So `walk_blocks` forgets any kept readings when it is given a different set, or none.

The edge cases are where the two paths could differ. If a chunk inside a block is altered and the digest is fixed up, the reading exists but the chain and signature checks must still fail in the same way. When the altered chunk is the first one, both its signature and the link before it fail. If the block digest is broken, the block is dropped and no reading is kept. A record length beyond used_size must fail as it does now. At a block boundary, the write block has no file yet. A block may also be listed as deleted by an earlier walk. The two-thread digest path must give the same order of findings as the single thread.

The test fixture needs some changes. It needs a signing cache with chip credentials, set through a `sign_` flag, so the signature check actually runs. Restoring block files has to tolerate a file the damage step unlinked, so it checks `access` before `make_mutable`. TearDown must switch the readings back on. I also need a runner that holds `CacheWriteLock`, runs both steps, and turns readings on or off.

The first test pins down equivalence. For each damage case, it compares a run with readings off against runs with readings on, both single- and two-threaded. It compares the result, each block file, the meta block, the trace and the messages, and requires the trace to be non-empty. The second test, on an intact cache, checks that the readings are actually used. After the chain walk they have served 3 blocks. After the signature check they are gone. There are 3 "Validation done for First chunk" lines and 3 "Succesfully verified signature" lines.